The sample set is missing files in the forms real stations produce. There is no AAPP Level 1c written in AAPP's native little-endian layout, no MHS Level 1b data set from the NOAA archive, and no Level 1b file whose name says nothing about its sensor. These gaps need covering so the readers are exercised on actual station output and not only on idealised files. The sample-set tests should also list the new files and check their sizes.

At present the sample-set test `HasEveryFileOfEveryFamily` enumerates the big-endian AAPP files, the Level 1b HIRS/AMSU-A/AMSU-B data sets and the compressed copies. The Level 1b size map in `FileSizesFollowTheRecordLayouts` knows only HIRS, AMSU-A and AMSU-B. MHS Level 1b has had no sample because the writer used to refuse MHS. Once the writer can produce MHS (AMSU-B-sized 3072-byte records behind a header whose constants start at 416), and the builder emits native Level 1c and a renamed file, this test has to follow. It is the manifest's contract, so four new paths go in at the position where the builder appends them: two `native/` Level 1c files for MHS and AMSU-A, the `NSS.MHSX.M2...` data set, and `renamed/noaa15_hirs_next_pass.l1b`. All of them come before the compressed copies.

For sizes I only add `{"MHS", 3072}` to the Level 1b map. I don't add a separate entry for native AAPP because the record length doesn't change, only the byte order and the offsets of the microwave values. The existing AAPP sizes for MHS and AMSU-A should therefore still hold. The renamed HIRS file is still judged by its sensor, not its name, so 4608 applies. The order in the expected list matters if the test compares sequences, and it has to match the builder's push order exactly.